A run's history record is supposed to name the adapter it ran on, by its /dev/serial/by-id link and its USB serial number. Today that identity comes from a separate history-side lookup, not from the serial layer's own sysfs knowledge of the tty. The record should carry both facts, taken from the serial layer, so a finished run can be traced back to the physical adapter.

Today RecordOfRun fills byIdPath and usbSerial through history::IdentifyPort. The serial platform layer already knows ttys: LookUpTtyOfPath stats a device path and returns TtyFacts, serialNumber included. It has nothing that maps a device back to its by-id name. So I am declaring a function in this header that takes a device path and returns the /dev/serial/by-id link under DevRoot() that resolves to the same target. That keeps device discovery in one place, and it follows DevRoot so tests can point it at a fake tree. RecordOfRun then takes byIdPath from the new function and usbSerial from LookUpTtyOfPath's serialNumber. The include of history/PortIdentity.h goes from that file.

Edge cases: a UART or pseudo-terminal has no by-id entry, and a missing folder or a path that does not resolve also gives an empty string. A path given by-id already comes back as it is, because its target matches its own link. When several links lead to one device, I pick the lexically smallest so the answer does not depend on readdir order. The adapter test should run with --report and check that the record holds the profile's by-id name when the profile has a vendor ID. When it has a serial, the record should also hold the "usbSerial" value.